The account task count misclassifies some tasks as belonging to runs, or not. Today a task counts as a run's whenever it sits in a run group that any service made. That includes a stale group whose named owner has ended, was replaced, or is not really a service. It also misses a run's process that was reparented while the count is taken, and it can go wrong when tasks vanish from /proc mid-count. Counts should reflect only live runs.

The comment above account_tasks defines what in_runs means, and right now it is too loose. A task counts as a run's if it is in a run group "a service made". parse_run_group_name yields an owner pid and a start time, so the group name alone says who made it. But nothing ties that name to a live service. A pid that has ended, or been reused by another program or by the account itself, or that started at a different time, would still mark tasks as runs. I want the group to count only when its owner is alive, is this program running as another account, and has a matching start time. The group must also be beside the service's own group.

There is a second gap. A run's process whose parent exits while I walk /proc loses its path to the service. So I treat a session as a run's when a run's process was found in it. Tasks that disappear mid-walk should simply not be counted, neither in total nor in in_runs. The counting code probably needs the matching checks. Tests should cover a stale group with a dead owner, a reused pid, a mismatched start time, an orphan in a run's session, and a task vanishing.